The terrain view has no way to see the front range's divide from above. Nor can it be redrawn there. Users should get a top view of the natural terrain with the divide drawn over it. The view must sit right over the preview rows, so the divide can be seen and edited where the terrain actually puts it.

The preview header only offers naturalPreviewGrid, which hands back the grid and a row spacing. The GL view needs two more facts for a plan view that it can't get today. The first is where preview row 0 lies in northing. The construction centres its rows on the front range's line through naturalMiddleRow, and row 0 is the raster's southernmost row, so the first northing is (naturalMiddleRow(rows) − (rows − 1)) · rowSpacing. I'll expose that here so the view doesn't redo the arithmetic. The second is the divide's course to draw and edit.

For the divide, I'll use the front range's drawn divideCourse when it isn't empty. Otherwise I'll ask naturalDivide where the construction puts it, at a fixed sample count that strokes are also resampled to. The model check happens first: if hasTerrainToSave fails, I return false with its message. A test should check the first northing against the raster's middle row for both odd and even row counts. It should also check that a drawn course is returned unchanged and that an undrawn one gives exactly the sample count of points.